Faults that should be reported only once are handled in several different ways. Some go through the console's print-once call, a script loader keeps its own per-file collection, the vehicle reader keeps arrays of "already told" flags, and physics keeps per-type flags. This makes the rule for what counts as "the same fault" differ from place to place. A missing cable texture or sky mesh, for example, is checked every frame and depends on the console to suppress repeats. I want one shared way to say a fault once, either for one file's read or for the whole run, so every such message behaves the same.

In the power-line code, `LoadFile` collects a script's faults in a local `FaultLines`, passes it to `AddPole` and to `NoteSocketBeyondTheLast`, and calls `Report` at the end. `RenderCables` runs every frame. When "SlupMgr.tga" will not load, it calls `g_Console.PrintOnce("Brak tekstury!")`, so avoiding a flood depends on the console remembering what it has already printed. Other code does the same job in other ways: the sky and renderer use `PrintOnce`, the vehicle reader uses `toldDropped` and `toldOrphanLines`, and physics uses `m_MachineAsPartTold` indexed through `TypeIndex`. Each of these defines "once" differently.

I will make the per-file collector the single mechanism and rename it to the table it really is, so `FaultLines` becomes `FaultTable` in its own header. There will also be one run-wide instance, which I'll call `g_RunFaults`, for faults that outlive any single file read. Leaving `PrintOnce` in place is tempting, but it keys only on the printed text. The physics case needs a key that is not the wording, namely the fault plus the vehicle file and type name, so a keyed table serves every caller. In this file that means the type name changes in `NoteSocketBeyondTheLast`, `AddPole` and `LoadFile`, and the texture message goes through `g_RunFaults.Say` with the text serving as its own key. The header's forward declaration and the `AddPole` declaration change along with it.

There are edge cases to keep in mind. A fault said during rendering is probably printed right away, not at the end, since the run has no end-of-read `Report`; I need to confirm how the run-wide table reports. The per-file table's `Report` at the end of `LoadFile` should behave as it does now. Because the table is a fresh local for each read, a fault repeated in a reloaded script is said again. The sky's "Nie ma mesha sky" keeps its `m_bWorldStarted` guard.

Tests should check that the missing-texture message appears once across many frames. They should check that a power line with more than `kMaxSockets` sockets is reported once for the script and the whole script's faults still come out at the end of the read. They should also check that the same dropped-table fault is said once per file read, and that different fault kinds with different texts are not merged.